The squeeze helper can still be driven two ways: with IN OUT pairs on its command line, or with one JSON request a line on its input. The program only uses the input protocol. The argument form survives mostly for tests, so those tests exercise a path users never take and can pass while the real path is broken. The helper should accept only options and serve requests on its input. The form tests should drive it exactly as the program does and judge its outputs on page counts rather than on a readability check they reach into.

In the form tests, the check that the helper's rewrite of the real document does not beat the original starts the helper as `{kRealDocument, input}` and treats exit code 0 as success. Three other tests judge saved files through `CheckPdf` from reduce/PdfCheck.h. They assert `PdfCheck::Outcome::Readable` and, where it matters, `pageCount`. Once the helper's `main` refuses any argument that is not an option (`readOptions` must reach `argc`, otherwise it prints the shorter usage and returns 2), the argument-style start would only get that usage error back. So the tests need rewriting along with the helper.

Driving the helper the way the program does means starting it with no arguments and writing one `HelperProtocol::ToLine` of `{0, Rewrite{kRealDocument, input}}`. Then I close the write channel so the helper sees end of input and finishes, wait for it, and parse standard output with `HelperProtocol::AnswerFromLine`. Success is now `packed && packed->ok()` rather than an exit code. A failed request probably still comes back as an answer, with the process exiting normally, so the exit code no longer says anything about the rewrite. The sibling harness that compares rendered pages changes `runHelper` the same way. It still rejects a timeout or an abnormal exit before reading the answer.

PdfCheck now sits among the helper's own sources, included as plain "PdfCheck.h" next to Protection, RestoreFeatures, TakeInventory and TextLayer. The pieces test drops its `pdfCheck` data-driven cases. These tests probably can no longer call `CheckPdf` at all. I could link the helper's sources into the test binary to keep it, but that ties the tests to helper internals again. Comparing page counts says what the user cares about: the saved file opens and has the pages the input had. So the a.pdf check becomes `PageCount(...) == 2`. The never-larger test compares `PageCount` of each saved file against its input. The abandoned-rewrite test expects 1 page, which I take to be the page count of its input. I still need to confirm that `PageCount` fails loudly on an unreadable file, for example by returning something no real document has, so these comparisons still catch a damaged output.

A few edge cases need attention. `closeWriteChannel` has to come before `waitForFinished`, or the helper sits waiting on its input until the timeout. Output from the helper may hold nothing parseable if it crashed, so the optional must be checked before `ok()`. The bad-options test in the merge suite keeps expecting exit code 2 and no output file, now with the request written on input. The merge tests lose their `namesOnInput` column, and `squeezeThroughInput` becomes plain `squeeze`.

Beyond the form tests, I add `<optional>` and swap the PdfCheck include for HelperProtocol. The tests should pin down three things: the real-document rewrite yields an ok answer, saved files keep their page counts, and unknown options or stray arguments are refused with exit code 2 without writing anything.